Saving list-mode data has loose ends. If a symbolic link sits at the save path, the data are written through it into whatever file it points to. If the header of a new file cannot be written, a broken file stays on disk. The final save of a run reports success before the data are known to be on disk. A cached file index is dropped by file name, so a file opened under another name can still use an old index. An exception inside any exported function escapes into the C caller. Each of these cases should instead end in a clear error status.

Today OpenListFile makes one open call with O_CREAT and O_APPEND, and adds O_TRUNC on the first save of a new run. That call follows a symbolic link at the final path component, and it cannot tell whether it created the file or found one already there. If writing the header then fails, the function reports the error but leaves behind an empty or partly written file, which later saves and readers have to deal with. The last save of a run, where EndOfRunRead is 1 and the run is idle, just calls CloseFile(true) and returns OK, so a write-back error after that point is never reported.

I'll add O_NOFOLLOW to the flags and open in two steps. First O_CREAT with O_EXCL; if that fails with EEXIST, I open the existing file without O_CREAT. Now I know whether this call created the file. A link at the path makes the open fail with ELOOP, and I turn that into its own message so the user sees why nothing was written. I considered an lstat check before the open, but that leaves a gap between the check and the open, and the flag avoids that. O_TRUNC stays in the shared flags: on the fresh file it does nothing, and on an existing one it keeps today's first-save behaviour.

When the header write fails, a file this call created is unlinked. A file that already existed is not mine to delete, so I truncate it back to zero instead. If ftruncate also fails, part of a header remains, and the header check on the next save rejects the file as too short. I'll leave a comment saying so rather than add another error path. One edge case stays: another process could remove the file between the EEXIST and the second open. That open then fails with ENOENT and goes through the normal error message, which is acceptable.

The index cache is forgotten by path today, so a truncated file reached through a second name, such as a hard link or a different spelling of the path, could keep serving a stale index. lm::ForgetIndex therefore takes the device and inode: from the stat of the open descriptor in OpenListFile, and from file.Device() and file.Inode() in ReadFailed. That changes the index code and FileSource too. I still need to check that the cache is actually keyed that way when it stores entries, and that RememberReported fits with it.

For the end of a run I call fdatasync before closing. errno and fdPath have to be copied first, because CloseFile clears the run's state and closing can change errno. Then I close with CloseFile(false) and return QUILO16_E_FILE with the path and reason if the sync failed. Separately, every exported function, here and in the system, parameter and buffer files, becomes a function-try-block whose handler returns quilo::Caught(__func__). Then nothing escapes across the extern "C" boundary, including the double-returning statistics functions. I need to check what Caught returns and that it converts sensibly to double.

Tests should cover these cases. A symbolic link at the save path gives QUILO16_E_FILE with the link message, and the link target is left unchanged. A first save into a new file, and one into an existing file, both still get exactly one header. Truncating a file and then reading it through a hard link rebuilds the index. A forced header-write failure, for example through a file-size limit, leaves no newly created file behind. An exception thrown inside an entry point comes back as a status code rather than terminating the caller.